Two of the handwriting sample pictures look wrong. In the Slant picture where letters lean different ways within a word, the letters sit visibly further apart than in the upright picture, so the sample reads as a spacing difference rather than a slant one. The "broad" picture in SizeOfTheWriting looks like a font stretched sideways, with joins as heavy as the down-strokes, not like wide handwriting in the same pen. Both pictures should show only the quality they illustrate. The tests should fail when spacing or pen weight drifts like this again.

The irregular-slant picture currently gets by with a check that leans within a word differ enough, at least 0.4, and nothing about spacing. When letters lean towards each other their tops or bottoms meet first. So the generator probably pushes each letter far enough apart that the closest points clear, and that leaves wide gaps at mid-height. The generator's spacing has to work from the room between letters across the small-letter band, not from the worst point. The test needs to catch the visible symptom, which is wider gaps on average.

For the new test I plan to measure the rendered PNGs, not the paths, so it checks what a viewer sees. For Slant index 0 (upright) and index 5 (irregular) I scan the row 6 units above each of the three baselines, 38, 76 and 114, scaled for the 2x picture. I treat pixels darker than 128 as ink and collect the clear runs between inks. Runs of 9 units or more count as word spaces and are dropped, and so are runs of zero. The mean of the remaining gaps in picture units is the figure I compare. The irregular mean may be at most 1.15 times the upright one. Both means must also be positive, so a blank or missing image cannot pass because 0 ≤ 0. I run it at 1x and 2x because rounding the row and the widths can behave differently at each scale. Dividing by scale keeps the 9-unit cutoff the same at both.

For the broad picture, the current check requires sideways strokes to be at least seven tenths of the upright ones, an "even pen". That rule is what produced the stretched-font look. heavyAcross in WordLayout and drawWords adds copies of the widened word shifted up and down, which thickens the joins and bars. I want to remove it, not tune it, because no offset makes it look like a real pen. Widened writing should keep the narrow writing's contrast: heavy downs and fine joins. The test now compares broad against narrow. Upright strokes may be at most 1.3 times narrow's, and sideways at most 1.3 times narrow's plus one unit. The extra unit allows for the fact that sideways measurements are small integers and a single pixel can tip the ratio. Both broad figures must be above zero so an empty measurement cannot pass. The existing width and pen-ratio checks stay as they are.

The descriptions have to follow. The broad entry should say it uses the same pen as the others, and the irregular slant entry should say the letters are still evenly spaced. I am also touching nearby descriptions: the size-changing sample's big letters are nearly twice as big, and the very wide word-gap sample is smaller writing with three words to a line.

Those larger size jumps affect the tall-letter check over the little and bells peaks. It keeps peaks at least half the tallest as "tall letters" and demands the tallest be 1.3 times the shortest of those. Once the big letters roughly double, a small l can fall below half the tallest. It then drops out of the set, and the check may compare only big letters against each other. I am lowering the cut to 0.4 because a small l still stands clearly above the big letters' bowls, so bowls should stay excluded.

When that check fails it only reports two numbers, which makes it hard to tell whether the threshold or the picture is at fault. So I am adding the full peak list to the message. I format each peak and join them with spaces. The 1.3 ratio itself stays unchanged.